Two tests in the chart-saving suite each repeat the same five-step setup word for word. Each one sizes the monitoring window to its designed 899×548, shows it, fills the chart, expects the "Сохранено в График АЦП 0.wmf" message and clicks save. If the window size or the message changes, every copy has to be edited the same way. I want that setup to live in one place in the fixture so the tests read as their checks alone and stay consistent.

PlaceableMetafileThatAnIndependentReaderDraws and HeaderFieldsCountTheMetafileAlone both build a MonitoringRig for Build::Zudu4. Each then resizes rig.form to 899×548, shows it, calls the fixture's fill(rig), expects the save message on rig.ui, and calls onSaveChartClicked. After that, both read picture(0) and inspect the bytes. The duplication is exact. Both tests depend on the window being shown at that exact size, because the header test compares against chartView->size(). So the size and the message belong together in one place.

I'll add a static protected helper on the ChartSaveTest fixture that takes the rig and does those five steps in the same order. I keep rig construction in each test, not in the helper, because the build type is a per-test choice. I also keep the reads of picture(0) in the tests, since what each test checks about the bytes differs. The helper has to be static only if fill is static too, which I'll need to confirm in the fixture. Otherwise it becomes a member. The order matters: the expectation has to be registered before the click. No test behaviour changes. The existing tests still pin the file contents, and they should pass unchanged.